The responsible-party data form looks cramped. Its field rows sit too close together vertically. In the Inscrição box, the Número field stretches to fill all the spare width instead of keeping its natural size next to the type selector. The form should look tidier and match the intended layout.

Right now TfmDadosResp::buildControls gives the main QGridLayout a vertical spacing of 4. The labels and edits stacked in the group box end up tight. I'll raise it to 6 and leave the horizontal spacing at 8. In the Inscrição group, dbrTipoInscr sits in column 0 spanning two rows, and the "Número" label and mdInscricao sit in column 1. Column 1 has a stretch factor of 1, so the number edit takes all the leftover width of a group that spans four grid columns.

I could shrink the edit with a fixed maximum width, but a hard-coded size feels brittle. Moving the stretch to column 2, which is empty, keeps columns 0 and 1 at their size hints and gives the slack to an invisible filler column. One thing still needs a check: makeEdit or the mask setup may already set a width on mdInscricao, and that would change how it looks. A visual check should confirm that the number edit no longer grows when the dialog is resized.